The editor's confirmation and information boxes are plain Qt boxes. Their buttons are in English, and their title is the application name, where a caption of the program's own belongs. In this Hungarian program that looks out of place. I want every such box to show Hungarian buttons and a meaningful caption. The row-delete confirmation is one example.

Right now this file keeps its own file-local PlainMessage, which calls QMessageBox::information with QCoreApplication::applicationName() as the title. BtorlesClick asks "Tényleg törölni akarja a sort?" through QMessageBox::question with Yes/No buttons and No as the default. Several other editor files hold the same copy-pasted PlainMessage, so the English buttons and the application-name title show up everywhere. Fixing this one call would only touch a single box. The better fix is to put the box in the shared messagebox module once: it takes a caption, relabels the standard buttons as Igen/Nem/OK/Mégse, and exposes PlainMessage and a yes/no question.

Here I drop the local helper along with the QMessageBox and QCoreApplication includes. The delete confirmation becomes AskYesNo captioned "Sor törlése". The logic must stay the same: if CBdelete is checked, the question is skipped, and No stays the default. Any remaining PlainMessage calls in this file should now resolve to the shared one, so I need to check that this file gets the shared header, whether directly or through another header. A test should confirm the Hungarian button texts, the caption, and that only Igen returns true.